If a pipe named EEPROM.dat sits in the working or program folder, start-up hangs for good in the open, and it needs to be refused at once instead. Also, when saving EEPROM.dat (and the other data files) fails, the user only sees a generic "Failed to open file" message. They should also be told which folder it was and why, such as a missing folder or a full disk.

LoadEepromDat opens the chosen path with OpenFile(path, "rb"). On a FIFO, fopen blocks until a writer appears, so start-up freezes. I want the open to happen only when the path is a regular file, so I'll route it through a helper that checks FileKindOf first and returns null otherwise. That null then falls into the existing read-failure path, which reports "Failed to read file EEPROM.dat!" and leaves the pipe in place. MayExist still counts the pipe as existing, so the defaults never replace it. OpenChosenFile has the same trap with a pipe picked in a dialog and should use the same helper. The created-defaults message moves to a msg constant.

For saving, ReplaceFileSafely already produces error text. I'll wrap it in SaveFile, which reformats that text as "<name> could not be saved in <folder>: <cause>." with an absolute, normalized folder, and show it after the existing message. EFUSE, SROM and the bin conversion get the same treatment. Tests should pin down that a FIFO in either folder returns kUnreadable promptly without touching settings, and give the exact two-message output when the folder is missing.